The video decoder's audio setup and the compressed audio stream each build their own FFmpeg resampler to 16-bit mono or stereo, with identical channel-layout handling. This should live in one place so both paths behave the same and fixes land once.

Today, VideoDecoder::State::openAudio and CompressedAudioStream::open each do the same work. They pick an input layout, falling back to a default layout when the codec's layout is unspecified or has no channels. They fold everything above one channel to stereo, allocate the SwrContext with swr_alloc_set_opts2, uninit both layouts, and run swr_init. When swr_init fails after allocation succeeds, neither copy frees the context, so it stays allocated. Whether teardown code frees it later still needs a look.

I'll move this into the shared FFmpeg helpers next to ffmpegError. The helper takes the codec context, writes the channel count through a reference, and returns the context, or null after calling swr_free on any failure. Each caller then only checks for null. The helper reads the rate from codec->sample_rate. The video path already sets audioRate from that field, but I should confirm that _rate in the compressed stream comes from the same field. A test should pin down mono, stereo, multichannel downmixed to stereo, and unspecified layouts.